After a relation of a parent course is deleted, recomputing the family's difference bits only happens when a hook slot has been filled at start-up. With the slot left unset, the deletion silently skips the refresh. The refresh should always happen, without depending on start-up wiring, and the current course should still be preserved.

Today the relations code calls RafraichirPlacementRelationsCours, which only forwards to LiensRelationsCours().RafraichirPlacementRelations and does nothing when that slot is empty. InstallerServicesCompactage fills the slot with a lambda that saves the current course, reads the parent, runs CalculerDifferencesEnfants and restores the course. That same routine also fills ServicesCours().CompacterCours with a lambda that forwards to CompacterCours. The indirection exists only to break a dependency. Anything that skips installation, such as a test or a headless set-up, loses the refresh without any warning. The same does not hold for EtendreDomainesRessourcesCours in that struct, which falls back to extending the course's resources itself when unset. I want one real function, declared in this compaction header next to CompacterCours. It will have the same body: save, Lire, compute, restore. Callers link to it directly.

I will remove the slot from TLiensRelationsCours and drop the forwarding wrapper. The relations code then needs to include this header, and the header comment should describe the new routine. InstallerServicesCompactage then fills only FractionnerCours. The CompacterCours lambda goes as well, since callers can call CompacterCours directly. The wiring test's list of slots has to lose CompacterCours. A test should show two things: deleting a relation refreshes the parent's difference bits with no hooks installed, and the current course is the same afterwards. That includes the case where Lire(Cours) fails.